Folder reading is written straight against POSIX calls such as opendir, readdir, stat, lstat, fstatat and readlink. The folder reader's public header even hands dirent records to its callers, so every user of it depends on those calls as well. That ties folder listing, case-insensitive path lookup and account-file checks to one family of systems and blocks building them elsewhere. I want these parts to stop depending on those system headers directly. Listings, path resolution and missing, dangling-link or not-a-folder reports must behave exactly as they do now.

Today this file does its own system work. FolderEntries wraps a DIR pointer. Its next() clears errno before each readdir, because a null return means either the end or an error, and it skips "." and "..". mayBeRegularFile trusts d_type unless the entry is a link or of unknown type. In that case it calls fstatat on the folder descriptor, following links, and keeps the entry unless the error is ENOENT, ENOTDIR or ELOOP. A local exists() uses lstat. stateOf uses stat first, then lstat to tell a dangling link from a missing entry. linkTargetOf calls readlink with a buffer that starts at 4096 and grows fourfold up to 1024 * 1024.

The root problem is the header. Because next() returns a dirent pointer, every caller has to include dirent.h and read d_name. The account-file reader does the same with its own fstatat, and the change reader calls open and close directly. Porting file by file would spread conditionals everywhere. I would rather have one layer own every call into the system and have this file speak only in its own terms.

There are two alternatives the code invites. One is an ifdef in each function. That leaves the system types visible in the shared header. The other is Qt's QDir and QFileInfo. They would lose the raw byte names this code keeps, lose the errno-style codes that feed systemFailure and folderFailure, and lose the descriptor-relative reads that FileRing::trustsFileSystemOf and readAccountFileAt rely on. So I will describe an entry as a name pointer plus an explicit length, and build the QByteArray from both instead of calling strlen. That suits a system whose names are converted rather than NUL-terminated in place. The entry also carries a hidden-or-system mark, so that finding the accounts folder can ignore such entries as the system's own lookup does. FolderEntries keeps its member functions, with FolderEntry in place of dirent, but holds an opaque State behind a unique_ptr. Its destructor and the other members move out of line, next to that State.

Behaviour must not drift, and the edge cases are in the link handling. The existence check in resolvePathIgnoringCase must keep lstat's meaning. A dangling link exists as written and must not be replaced by a case-insensitive match. The kind query in stateOf must follow links the way stat does. ELOOP must still map to LinkToNowhere. ENOENT and ENOTDIR must still fall through to a link test that does not follow links, and any other error must still throw with the same message. In readAccountFileAt the error test now comes first and the kind test second, with the same three tolerated errors. mayBeRegularFile has to keep its rule that an unknown kind is kept. The readdir errno dance moves into the layer, and error() must still report a listing cut short.

linkTargetOf leaves this file. Nothing here calls it any more, and it probably belongs in the system layer with the same growing-buffer reading. The same layer also needs replacements for the open and close calls in the change reader.

Tests should cover these cases:
- A folder holding a regular file, a link to one, a dangling link, a link loop and a subfolder must list exactly the first two. An entry whose kind cannot be told and whose error is not one of the three tolerated must still be kept.
- Each outcome of stateOf: Listed, NotAFolder, Missing and LinkToNowhere.
- Case-insensitive resolution must pick the smallest match, and must leave a dangling link untouched.
- A name containing bytes that are not valid UTF-8 must survive the trip through name and length intact.